Detached signatures are now checked by our own code instead of RNP, which reports a revoked signer the same way as changed text, judges expiry at the signature's creation time, and writes its findings to standard error. There is still no test coverage for signatures that are wrong in a single way. We want tests that pin down the status and the "Helper::check" trace line for each kind of fault, and that show nothing reaches standard error when tracing is off.

The message test harness header declares helpers for message packets, PKESK key IDs and a MessageTest fixture that stores fixtures and certificates. All of its signatures come from fixture files, which cannot easily hold one signature with exactly one thing wrong. I want a single shared source of cases that two suites can loop over. VerifyText will check each status and trace line. QuietFailures will check that standard error stays empty. Both suites need the same list, so the declarations belong in this shared header. I will include "cert_builder.hh" here so the header can name BuiltKey and SigSpec.

There are four pieces. The first is a function that builds a detached signature packet from a SigSpec, with an optional damage callback that edits the body, for example to set an unknown hash algorithm or to cut an MPI short. The second is a struct holding the description, the signature, the text, the expected status and the expected start of the check line, and the third is a function that returns the list of such cases. The fourth is a fixture method that stores an Ed25519 signer created at a chosen time. Times are passed in as `now` rather than fixed, because signatures made in the future or already expired are judged against the real clock. The signer is created a day earlier so that it is valid at `now`. The stranger key is never stored, which covers the missing-key case. Unreadable packets are expected to show "????" for the hash prefix and "(none)" for the issuer.